The password dialog shows only Chinese, in its title ("密码输入") and its prompt, while the rest of the application is gaining a choice of interface language. Users who pick another language, such as English, should see this dialog in that language too, so the interface reads consistently.

Today PasswdForm builds its window title and its prompt label by passing Chinese literals through qs, which only converts the text to a QString. Nothing in that path takes note of the chosen interface language, so the dialog always shows Chinese. The main window is getting a language chooser labelled 界面语言, which takes effect from the next start. Every form that shows fixed captions needs to route them through the same lookup. That lookup is ui, probably declared beside the language support.

I use ui rather than adding per-form translation tables. The other forms (WriteDataForm, VersionForm, PicturePreview, PortDialog, the main window) are converting the same way, so captions stay keyed by their Chinese source text. qs stays for object names and data values that must not be translated. Longer English captions may widen things, and the main window is getting fitPages for that. This fixed-size dialog probably needs a look to confirm the prompt still fits. A test should set English and check the dialog's windowTitle and the Label1 text come back translated, and that Chinese still gives the original strings.